The recorder decides whether a channel's reading was already written by comparing measurement times. A reading without a valid time is written again after every failed read, and two distinct readings that share a timestamp lose the second one. Each distinct reading should be written exactly once.

Today appendReading builds a per-channel key and skips the line when channel.time is valid and equals the time stored in m_lastWrittenTime. That makes the time stand in for the reading's identity. A channel with no valid time never matches, so a failed read that leaves the stale record in place writes it again. Two fresh readings with the same time are treated as one. The skip path also sets writtenThisCycle, which claims a stale value was recorded in this cycle. I want to key on the channel's `reading` number instead. I keep a uint64_t per key and return 2 when the current number is less than or equal to the last one written. On the skip path I mark nothing.

resetForTest has to clear the renamed hash, and the header comment needs updating. The tests should mark a fresh reading the same way production does, probably through markFilled, instead of clearing writtenThisCycle by hand. They need to pin down three cases: a fresh reading without a time is still written, a repeated append of the same reading returns 2 and leaves the flag clear, and a failed write records nothing.